On a nearly full disk, saving a flip book can fail with ENOSPC even though enough room would be free once the leftovers are gone. The leftovers are staging folders from earlier exports of the same book that were killed partway through. The export does clear those folders, but only after it has already started its own staging, so their room is still taken while the new book needs it. Leftovers from killed exports should never keep a later export from succeeding. When the new book fits once they are gone, the export should succeed, replace the book, and leave nothing stale beside it.

In SaveFlipBook the folder is resolved with fs::canonical and checked to be a directory. Then MakeStagingFolder creates the new staging folder, and only after that does RemoveStaleStagingFolders(target) clear away what killed exports left. A folder from an export killed thirty pages in can hold much of the room the finished book needs. Because the pages are written after staging is set up, that room may well still be taken when the new book needs it. Moving RemoveStaleStagingFolders ahead of MakeStagingFolder frees the room before anything new is written. This is the smallest fix and keeps the rest of the flow as it is. The removal still acts only on stale folders of this target, and the existing OnlyFoldersOfKilledExportsOfThisBookAreRemoved test keeps covering that. One thing needs a check: clearing first must not touch a folder that a concurrent export of the same book is using. That depends on how RemoveStaleStagingFolders tells a stale folder from a live one, which I still need to look at.

The test goes into AFullDiskLeavesTheOldBookWhole. After the existing ENOSPC check, I measure what the export really takes by saving it into a fresh probe folder and diffing disk.Free(), then remove the probe. Next I kill an export at 4 * 30 (30 of 40 pages written) with ExportKilledAt and record the room its folder takes. I assert that room is more than half the need, so the scenario matters. I then shrink free space with LeaveFree so that the export fits only if the stale folder goes first.

The save must then succeed; on failure the test prints strerror(errno), which needs <cstring>. The book must hold exactly BookFiles(40), and only the filler may remain beside it. That pins both the ordering and the cleanup.